The result and conditions screens sit in MDI subwindows, and generic window commands such as closing a subwindow or "close all" currently dismiss them. The calculated result and the input screen then disappear. Window-management commands should leave both screens in place, with the result still held by the design.

Today the result screen and the conditions screen are ordinary children of QMdiSubWindow wrappers. Calling close() on the wrapper, or closeAllSubWindows() on the frame's mdiArea(), probably tears them down. After that, resultScreen() or conditionsScreen() go null, or design().hasResult() is lost. Only specific user actions should clear a result, and an existing data-driven test (whatClosesTheResult) already lists those actions. Window commands are not on that list. I plan to refuse the close at the subwindow level, likely by ignoring the close event for these two screens. I prefer that to recreating the screens afterwards, because recreating would lose their state.

The test computes a case with computeVp100() first. It then calls close() on each screen's parentWidget() and expects it to return false. Next it calls closeAllSubWindows() on the mdiArea() and checks three things: resultScreen() is still there, hasResult() is still true, and conditionsScreen() is still there. The test needs QMdiArea included.